The fake iLink service in our tests can only hand out pushed batches in order or hold a poll until one arrives or the polls are released. The listener tests need a service that answers every poll at once with the same body, to check that a malformed answer makes the listener pause rather than poll again at once. Pushed batches should still come first.

Today the fake's long poll gives pushed batches in order and otherwise holds until a batch arrives or the polls are released. That is enough for tests that push a known sequence. It cannot stand in for a service that answers every poll immediately, and that is exactly what I need to show that only a well-formed batch may be followed by the next poll at once. A well-formed batch has "ret" and "errcode" absent or the integer 0, and "msgs" a list. Pushing a fixed number of copies of a bad answer would not work: once they run out, the poll holds, and a listener that re-polls at once would look just like one that pauses. So the fake needs a standing answer, answer_updates_always, that it keeps giving with no limit.

The edge cases matter. A poll already held when the standing answer is set must end with that answer, not stay parked. Pushed batches must still win over the standing answer, so tests can mix the two. After that, every later poll is answered at once, so held_polls stays at zero. The test should pin all of this down: the held poll gets the standing body, a pushed batch comes back with its own cursor, three more polls get the standing body, and five getupdates requests are recorded. The listener tests also probably need to push full, well-formed batches where they used to push bare cursors.